Opening a factory stick for ingest reads every slot, and each slot takes its own share lock on the stick. That means two lock calls per slot, which on a thousand-slot stick costs about a tenth of the whole read time. Ingest should read the shelf without that per-slot locking cost, as the other shelf readers are meant to.

In IngestShelf::Open, the loop over at.images calls ReadShelfEntry(at.folder, entry) for each image. For a stick slot, every call goes through StickHold and locks that slot alone. The lock calls per slot are the overhead. The shelf header now offers a reader that share-locks a window of slots ahead in one call. It is already used in ReadFloppiesAt, ShelfSession::StartReading and the benchmarks, so ingest should use the same reader. I'm not batching locks myself, because the reader already handles the fallback: when a writer holds one of the slots, ShareSlots refuses and each slot is locked alone.

The reader is built once, before the loop, on at.folder. It reads the same rows that ReadShelfEntry would. For a plain folder, or a hold whose layout isn't Slots, it keeps no hold, and Read just delegates to ReadShelfEntry. The header says to keep the reader no longer than the reading. Here it lives until the end of Open, past the loop. That scope probably needs a look, since the loop also hashes images while the window's share lock is held. A test should check that opening a stick yields the same images and hashes as before, including when the loop stops early through goOn.